Text and formatted text controls have no way to cope with text too large for their box. A long merged value is cut off or spills past the box. Users want a "Shrink to Fit" option that draws such text at the largest size that still fits, not below 4 pt. It must behave the same on screen, in print, and in the pre-print checks that flag overflowing text.

TControlCheck::CheckText caches one PrinterFont per control in m_fonts. It measures single-line text with TextCell and that cached font. Formatted text goes through MemoTextRect, which builds its own PrinterFont from the scale. Once printing can shrink a control's font to suit each text, both paths would check against the full-size font and report overflow the printout no longer has.

The check therefore has to use the same font the printer uses. I'm changing MemoTextRect to take a font instead of a scale. For shrinking controls, CheckText asks PrintedTextFont for a fresh font on every call, because the fitted size depends on the text. Caching it per control would reuse one text's size for the next record. Controls that don't shrink keep the per-control cache. PrintedTextFont already returns the plain font when AutoSize is on, and it handles rotation and wrapping. I pass nullptr as the device, so the check measures with screen metrics, as TextCell does here already.

A test should show that a shrinking control whose text fits at a smaller size is no longer flagged. It should also show that the reading differs between two texts of different lengths on the same control.